On the exercise-book page, a formula line wider than the text area is shrunk as a whole until it fits. Long steps then come out in tiny type that no longer matches the grid or the other lines, and they are hard to read. Such a line should instead run on over the following rows, as it would in a school notebook. Each row should sit on the grid at the normal size, and a row that continues the line should start a little indented. Inequalities should also get the interval method's number line drawn on the page, the same way a graph is.

Today the placement of a text line measures the whole line once with the role's FormulaPainter. It then takes scale = min(1, textWidth / box.width) and puts one baseline on the first grid line where the ink clears the line above. The drawing translates to that baseline and scales the painter. So an overlong line keeps its baseline on the grid, but its glyphs shrink below every other line's. A framed answer shrinks with its frame. The longer the step, the worse it gets. I could clamp the scale to some floor, but then the line still overruns, so the fix is to stop scaling and wrap.

I'll hand the line's runs to a row breaker with the width available and a measuring callback that returns the role painter's width. For a framed line that width is textWidth less twice kFramePadMm, so the frame still fits. The breaker also needs the indent of a carried-over row, kCarriedIndentCells cells, so it can account for it. Each row it returns says whether it repeats the sign. I take that as the row continuing the line, and it gets the indent. Placing rows then becomes a loop. Each row gets its own baseline on a grid line, pushed down a cell at a time until its ascent clears the ink above by kMinGapMm. The next row starts below this row's descent, at least one cell down. The line's ink is the union of the rows' ink, which also gives the frame for an answer that spans rows. Centred rows are each centred on the page and take no indent. rowsBefore still applies only before the first row, and not at the top of a page.

This changes what a placed line carries. The single left, baseline and scale give way to a list of rows, each with its runs, left and baseline. Drawing then becomes a plain loop with no save, translate or scale. The declarations that go with this live elsewhere and need updating to match.

The second need is number lines. The graph placement already finds a cell-aligned box a row under the line above, and I split that out so both pictures share it. The columns they may use, the graph's usual width capped by the text width, become one small helper. A number-line line is laid out by the number-line layout into columns and rows and then placed the same way. Lines with the graph or number-line role take whichever picture they carry, and are skipped when they carry neither. Drawing a picture, both on the page and on the separate graph-paper view, goes through one helper that paints the graph, the number line, or both. The role switch in StyleOf drops the Sheet case and gains the new role, so the enum probably changes too, and every other switch over it needs a look. The headers move under a notebook directory, so the includes follow.

There are a few edge cases. The page-break check compares the whole line's bottom with the page, so a wrapped line moves to the next page as a unit, unless it is the first line there. A single piece that cannot be broken and is still wider than the width depends on how the breaker handles it, and I need to check that. Placement of a picture must not assume a graph.

Tests should check the following. A long step wraps into several rows, each baseline on a grid line, no row wider than the text area, and carried rows indented by one cell. A long framed answer stays inside the text width with its frame around all its rows. An inequality's page shows the number line's ink inside its placed box next to the graph. The benchmarks should cover a page with both pictures.